The record queue in ResonanceSearch, the mark queue in SpectrumWorker and ChannelMeanQueue each implement their own single-producer/single-consumer ring, with atomic counters, modulo or mask indexing and memory-ordering rules spelled out every time. That duplication is easy to get subtly wrong and hard to review. These queues should share one tested ring, and their behaviour should not change.

Right now ResonanceSearch holds a vector of Records plus two atomic counters, recordsWritten and recordsRead. Post loads the write index and, if fewer than kRecords entries are unread, stores the record at index % kRecords and publishes with a release store. Otherwise it silently drops the record. Run loops while the read index trails the acquired write index, calls Take on each slot and then release-stores the incremented read index. WaitForRoom spins while the worker is running and either the value queue lacks room or the record ring is full. The only reasons this code exists are to get ordering and fullness right, and the same logic appears in the spectrum worker's marks and in ChannelMeanQueue.

I'll swap the hand-rolled storage for iplug::SpscRing<Record> sized kRecords. Post becomes a Push whose failure is ignored, which keeps the drop-when-full behaviour. WaitForRoom checks records.Fits(1). Run goes through Front, Take and Release(1). The order matters: a record is released only after it has been taken, so the slot can't be overwritten while Take is still reading it. The header has to include SpscRing and drop the counter members. A test should pin down that a full ring drops a Post instead of overwriting, that records come out in FIFO order across wrap-around, and that WaitForRoom returns once a slot is free.